Saving a project report for a project with many columns is slow and uses a lot of memory. Every column's two pictures are drawn one after another on a single thread, and all of the PNGs are held in memory until the archive is written at the end. The caller cannot see progress or stop the save. The report should be built on several cores, with the output file byte-identical to a single-threaded run. Memory use should stay bounded however many columns there are. The caller should get progress after each column and be able to cancel, in which case no file is written and any existing file is left untouched.

Today SpremiIzvjestajProjekta clears Tijelo and writes the logo, cover page and summary. It then loops over the columns, and for each calculated one it calls NacrtajSlike, assigns relationship ids rId(20+2n) and rId(21+2n) and drawing ids 10+2n and 11+2n, and appends the heading and chapters to Tijelo. It collects every column's TSlikeStupa in a vector sized to all columns, then hands ZapisiPaket the full list of links and PNG pointers at the end. So the cost grows with the number of columns twice over: drawing is serial, and every picture stays alive until the zip is written.

The ids depend only on a column's rank among the calculated columns, not on the order in which the columns are processed. I can compute that rank up front into a per-column index, with -1 for columns that were not calculated. Each column's work then becomes self-contained, and I move it into a helper that draws the pictures, sets the ids and builds the XML. Tijelo is global text that the helper writes into. Its comment says Tijelo is per thread, which I still need to confirm in its declaration. I stash the calling thread's value, build the column's XML into an empty Tijelo, move the result out, and restore the original. That way the column's text ends up in its own buffer. Each worker also gets its own TRadnoSlike drawing surface, indexed by worker number.

For ordering I use ParalelnoRedom and BrojJezgri, which are probably in engine/radnici.h. Workers fill slots in a window of at most 4×workers, but no more slots than there are columns (at least one). A second callback runs on the calling thread in column order. It adds the two PNGs to the archive, appends the column's XML to Tijelo, and reports progress. I am assuming the window guarantees a slot is consumed before it is reused, with slot i mod size. For the archive I switch to ZapisiPaketSlikePrvo so pictures are written as they arrive instead of piling up. The document XML comes after them, and WPotpisi must run inside the callback, after every column has been appended. The logo picture goes in first as rId9, matching the WLogo call.

Errors and cancelling need care. If a worker throws, I rethrow a runtime_error that names the column through Oznaka, so the user knows which column broke. If Prekid is set, I return false before doing any work at all. After ParalelnoRedom returns, if Prekid is set I throw a private non-std::exception type so that the write is aborted and SpremiIzvjestajProjekta returns false. That relies on SpremiDatoteku leaving no partial file on an exception, which I still need to check. On every exception path I clear Tijelo, so a later report does not start with leftover text.

The function returns bool, and it takes a TTijekIzvjestaja whose fields are Poslova, Napredak and Prekid. Poslova defaults to 1, so existing callers keep serial behaviour. A value of 0 means one worker per core. The header comment should state the return value and the new error message. Callers that start a project report may want to pass progress reporting and cancelling, and possibly use BrojJezgri; those call sites still need a look.

Tests should check that the saved bytes are identical for Poslova 1, 0 and a larger number, on projects that mix calculated and failed columns. They should check that progress is reported once per column, in order, ending at Ukupno. With Prekid set, the call should return false and leave an existing file untouched. A column whose chapters throw should give an error naming that column, with no file written. A project with no columns should still produce a valid document.